The harvest stores have a row type of their own that repeats the list's columns but holds popularity as an integer. Every place that hands rows to a store, or reads them back, has to convert between the list's rows and this one, and the tests carry a converter just to compare the two. I want the stores to take and return the same row type the list uses, with popularity as text. The files should still keep popularity as a number. Non-numeric or oversized popularity text needs a defined result when stored, and rows read back should carry that number as text.

Right now the store interface in the header defines StoredRow with id, name, group_number and an std::int64_t popularity. SqliteStore's RecordPages takes a span of vectors of StoredRow and hands it to tables_.AddPages. ReadRows decodes each page with reader.Next(name_id, popularity), looks the name up with tables_.NameOf, and pushes a StoredRow whose popularity is that integer. PostgresStore and LockedHarvestStore have the same signatures. The list already works with GroupRow, so the two types only meet through a conversion. The test fixture's ListRows, for example, goes through StoredRowOf to compare list cells with stored rows.

The cause is the int64 field in StoredRow, which is the only real difference between the two types. I'm going to remove StoredRow and use GroupRow from text/group_row.h throughout the HarvestStore interface: RecordPage, RecordPages and Rows, in SqliteStore, PostgresStore and LockedHarvestStore, plus PostgresStore's IdOfName helper. I could change the on-disk encoding to keep popularity as text, but I'm not doing that. The packed pages and the reader's Next both work on an integer, and storing text would break stores already written. So the conversion stays at the boundary. On read, ReadRows turns the decoded integer back into text with std::to_string. On write, the text is parsed into a number.

That parse needs one shared definition, so I'm declaring StoredPopularity(std::string_view) in the store header. It returns the whole number the text is, returns 0 for text that is not a number, and saturates past 64 bits to the largest value, or to the smallest for negatives. The Postgres and SQLite write paths, and probably PageDigest and tables_.AddPages, have to use it rather than each parsing in its own way. AddPages is where the SQLite side packs popularity, so it needs a look to make sure it now reads GroupRow's text through StoredPopularity.

One edge case is that a round trip is no longer an identity. Text like "007", "abc" or an out-of-range number comes back as "7", "0" or the clamped extreme. The header comment states this, so callers know rows from a store carry the canonical decimal form. CompareHarvests works on rows from both harvests, so it now compares text popularity. Since both sides come back through ReadRows and share the same form, that should still be consistent, but I want to check that it doesn't do arithmetic on popularity anywhere.

Beyond the stores, the test fixture needs updating. PrintTo and StoredRows move to GroupRow. ListRows should build a GroupRow from the list's cells, then normalise its popularity with std::to_string(StoredPopularity(...)), so it matches what the store returns. Other callers of RecordPage and Rows, probably the harvesting code and the history views, need to drop their conversions too.

Tests should pin down a few things. A row with plain numeric popularity should come back unchanged. A non-numeric popularity should come back as "0". Values beyond 64 bits in either direction should come back as the int64 limits. Ids, names and group numbers should survive untouched on both SQLite and Postgres, and the window's recorded rows should still match the list after normalisation.